The test for message boxes posted from a worker thread is meant to check that the box is shown translated. It posts a text key and expects the same key back, so it would still pass if the relay skipped translation entirely. The test should make the translated text differ from the key, so that a missing translation step is caught.

Right now the worker calls PostMessageBox with "Searching,please wait...", and ModalAnswerer records what the box shows. The check expects exactly that key. With the current language the translation probably resolves to the key itself or finds no entry, so translated and untranslated output look the same. I will give the test its own language file instead of relying on a shipped one, whose contents could change. I write Lang_7.xml under AppDir()/Lang, mapping the key to "relayed and translated", and set CAppSettings::Language to 7. I then call TrResetForTest so the translator drops any table it has cached and reads the new file. All of this happens before the worker starts, so translation at post time or at show time both pick it up. I must not reload the settings in between, because CheckLoaded would force any language other than 0 or 1 back to 0.

Once the box has been seen and pumped, I restore the previous language and reset the translator again. I do this before the final EXPECT_EQ, so a mismatch cannot leave language 7 in effect for later tests. The file-open check is an ASSERT and comes before the language is switched, so bailing out there leaves nothing to undo. The test now pins down that the shown text is the value from the file, not the key. QDir and QFile have to be included.